While a batch of videos converts, the job list shows each job's progress and current time, but it never says how long a job or the whole queue still needs. Users want each converting job's estimated remaining time in the list, as hh:mm:ss, and the whole queue's estimate in the status bar. Without this they cannot plan around long runs.

Today a TJobRow carries number, source, formats, current time, progress, status and a note, and the Column enum ends at Status before ColumnCount. So the table has seven columns, and nothing holds an estimate. I want an eighth column, Remaining, placed after Status. Putting it last keeps every existing column index the same. Its caption and width go into the kColumns table, which is sized by ColumnCount. The row gets a Remaining string, and data() returns it. SetRemaining follows the other setters: it ignores an out-of-range row and an unchanged text, and otherwise emits the cell change.

The model stores only preformatted text. The form owns the actual estimation through a queue estimator keyed by task index, and it formats milliseconds as hh:mm:ss, rounded up. A job that has finished or has no estimate gets an empty string, and all rows are cleared at start and when the run is done. The header comment and the "seven columns" remark need updating. The existing column test should now expect eight captions and widths, with the new one being "剩余时间" at 70 pixels.